The fuzz harness that plays SC68 music built from raw input explores too few inputs per minute. A replay pass can last a fiftieth of a second at the default 50 Hz frequency, and code an input leaves running keeps going until the pass ends, so one runaway input eats a lot of emulated time. Each routine call also gets a generous cycle budget, and about 25 ms of sound is rendered per input. I want every input's emulated cost cut sharply so the fuzzer gets through many more inputs in the same time.

Right now `musicFile` takes the frequency as `read16(data + 2) % frequencySpan` with a span of 1100. Zero is kept as the default, which is 50 passes a second. Values from 1 to 199 are pushed up by `lowestFrequency` (200). So the longest pass is the default 20 ms, and the shortest frequency besides that is 200 Hz, or 5 ms. Whatever code a pass leaves running goes on until the pass ends, so the pass length sets what one runaway input can cost. `callCycles` at 16000 caps each init or play call. `blockFrames` 25 and `singleFrames` 5 set how much gets rendered, about 25 ms in all. Together these put a floor under each input's cost that is too high.

The main lever is the pass length, so I'm dropping the default-frequency case completely. The frequency becomes `lowestFrequency + read16 % frequencySpan` with the floor at 400 and a span of 700. That gives 400 to 1099 Hz, so a pass lasts 2.5 ms at most. Values from 1001 up are still reached, so the path that refuses frequencies above 1000 keeps getting exercised. The cost is that the default-frequency path (0) is no longer fuzzed. I accept that, because it is exactly the 20 ms case I want gone. I'm also cutting `callCycles` to 4000, which fits the shorter pass, and `blockFrames` and `singleFrames` to 8 and 3, so roughly 3 ms is rendered.

The header comment has to match: 2.5 ms passes, at least 400 a second, about 3 ms rendered, and why short passes bound a runaway input. It now lists exit among the calls that `callCycles` cuts off. I still need to check that whatever applies the limit really covers the exit routine. For testing, the harness should run a corpus without errors. Per-input cost should fall by several times. Inputs picking frequencies above 1000 should still be refused cleanly.